When the quoted number given to GetIntValue is past the range of int, the result comes from the C library's atoi, whose behaviour on overflow is undefined. The answer could change with the compiler or platform. I want a defined result that still matches what the run-time gives today: strtol's value saturated at the limits of long, then cut to 32 bits.

GetIntValue unquotes its argument and hands the text to std::atoi, then casts to int32_t. For in-range text this is fine, and the existing tests already pin trailing junk, leading spaces and a lone "x". Past int's range, atoi's behaviour is undefined. In practice glibc returns (int) strtol, so on 64-bit Linux "4294967297" gives 1, and a number past long's range gives -1 or 0. Where long is 32 bits, the result saturates at INT_MAX and INT_MIN. I want to keep exactly those answers without leaning on undefined behaviour. So I plan a small reader in the converter's source: skip C white space, take one sign, and accumulate digits as a negative long so LONG_MIN's magnitude fits. On overflow it saturates and then converts through unsigned long and uint32_t. Calling strtol directly would also work. Writing the reader keeps the rule visible and avoids errno.

The test compares each case against static_cast<int32_t>(strtol(...)) for inputs around INT and LONG boundaries, very long numbers, every white-space character, "- 5", "--5", "+-5", "0x10" and many leading zeros. It also fixes the concrete values for 8-byte and 4-byte long.